When the firm directories are built from the edit records, each record's bytes are read by treating the item's buffer as a firmitem in place. That buffer may not be aligned for the structure, and the read is undefined behaviour. Reading the directory name should not rely on the buffer's alignment.

In firmDirectories I walk t.firmEdits and skip any item that is not ChTypeEditWrite or that is smaller than sizeof(firmitem). For the rest, I reinterpret_cast the item's char data to a const firmitem* and read pfi_dir through that pointer. Nothing guarantees the item's storage is aligned for firmitem, and it was never an actual firmitem object. So that dereference is undefined behaviour. It can fault on strict-alignment targets, and optimisers can treat it as type punning.

The simple fix is to copy sizeof rec bytes into a local firmitem with std::memcpy and read rec.pfi_dir from the copy. That needs <cstring>. The existing size check already ensures the source holds at least that many bytes, so the copy never reads past the item. This only works if firmitem is trivially copyable, which I should confirm. The static_cast to void* keeps compilers quiet if the type has nontrivial members. The IsSafeRelativeName check and everything after it stay as they are. A test should feed a record at an odd offset and check that the directory name still comes out the same.